The mixture page's radionuclide table can only be copied to the clipboard. Users also want to save it to a file and print it, the way other pages probably allow. The exported copy should keep the data-source foot, carry a title and say which dose and activity units the figures are in.

Today MixtureTable offers CopyText, which turns the grid into text, and SourceFoot, which gives a line for each data source among the rows (an empty foot means there is none). Those are enough for the clipboard. Saving and printing need more: a name, a caption, a units line, and a foot kept apart from the text. MixtureTable already holds FDoseUnit and FActivityUnit, so it is the natural place to fill a PageTable. I take the copy text as a parameter instead of building it inside. That lets the page first build it with decimal points forced and the grid recomputed, then recompute again to go back to the user's separator.

The foot only gets its trailing CRLF when it is non-empty, so a table with no data sources has no stray blank line. The units line reads "Units: <dose> per <activity>", using DoseUnitName and ActivityUnitName. The header has to include grid/TableFile.h for PageTable, and MixturePage gains the export actions. A test should check the name and caption, the units text for a few unit choices, and the foot whether or not there are sources.